Some source files break from the project's formatting style. A few lines overflow the column limit, some short functions are spread over several lines, and some argument lists wrap at odd points. Reformat them to the project's standard so automated format checks pass and future diffs show only real changes.

In this file, HasPrefix is a one-line body written out over three lines. Its rfind-at-zero check would fit on a single line. The RunAndWait call in ShowErrorBox wraps its xmessage argument list so that only `line` lands on the continuation line. The formatter prefers to break straight after the opening parenthesis and keep the whole braced list together on the next line. Neither spot changes behaviour. The argument order (-center, -title, caption, -buttons OK:0, -default OK, line) stays exactly as it is, and so does the leading-blank guard for text that starts with '-'.

I plan to run the formatter instead of editing by hand, so the output matches the configured style exactly. The same pass also rewraps long drawing calls and comments in the canvas code, which is probably why several files change together. Since nothing semantic changes, no new test is needed. A build plus a clean formatter check, showing no further differences, is enough.